The channel contract tests copy the same device-side helpers into both the POSIX pty line and the ser2net-backed network line. These are sending bytes from the device and waiting for the channel to read them, receiving bytes with an arrival time, and running the window thread. The network line also needs the suite's arrival record passed in as a template argument. This duplication should go, so that every line that plays its device on a pseudo-terminal behaves identically and new lines get the behaviour for free.

Right now `PtyLine` and `NetworkLine` each carry their own `deviceSends`, `deviceReceives`, `runUntil`, `runQueued` and `sleepWindowThread`, plus a `QueueExecutor windowThread_`. Apart from how a failed read is reported, the only real difference is where the pseudo-terminal lives: `pty_` in one and `device_.pty()` in the other. `PtyLine` uses `ASSERT_TRUE` when the channel never reads. The network version throws `std::runtime_error`. `Arrival` is defined in the contract test file, and that is why `NetworkLine` takes it as a second template parameter. I'll move `Arrival` into the shared test support header. I'll also add a CRTP base, `PtyDeviceLine<Line>`, that reaches the pty through `static_cast<Line*>(this)->pty()` and owns `windowThread_` as a protected member. A virtual `pty()` would also work, but CRTP keeps the lines simple value types and needs no vtable. Each line then only exposes `pty()`, `channel()` and `unplug()`.

I standardise on throwing, because `ASSERT_TRUE` only works in a void function inside gtest, and the header shouldn't depend on that. Member order matters here. The base's `windowThread_` is built before the derived members, so `CSerialChannel channel_{windowThread_, ...}` still gets a live executor. In the class template `NetworkLine` it must be written `this->windowThread_`. The header needs `<stdexcept>` and `<thread>`, and the test files can drop their chrono and thread includes. The `Channels` type list loses the `Arrival` argument. The existing contract suite, run against every line type, is the test: it should pass unchanged for all four channel types.